The first pass splits the text into exactly one stretch per thread. Each stretch gets its own thread. If one thread falls behind, for example because the machine is busy with other work, every other thread sits idle until it finishes. On a loaded machine the whole scan then goes only as fast as its slowest stretch. The work should spread so that a lagging thread holds the rest up only a little.

Today firstPassParts asks threadsFor for a thread count and cuts the text into that many stretches. Every cut after the first is moved to the start of a group of overlapping occurrences by groupStartFrom. runSideBySide then starts one thread per index and runs index 0 on the caller. The stretches are about equal in bytes, so one descheduled thread leaves the others idle at the join. The cause is that parts and threads are tied one to one. I will cut eight parts per thread when more than one thread is in use, and keep a single part otherwise. Parts are dealt out dynamically, so a fast thread takes more of them.

runSideBySide therefore needs a separate thread count. It starts min(threads, count) − 1 extra threads, and each one pulls the next untaken index from an atomic counter. After the first failure, no new indices are taken. The first failure in index order is still rethrown once all threads are joined. If thread creation fails, the threads already running plus the caller drain the queue. More parts mean more boundary searches and more per-part count arrays, so eight per thread is a modest factor. Every other caller of runSideBySide must now pass a thread count, and that needs a check across the project. The test should run with both 1 and 3 threads, confirm that each of 20 indices runs exactly once, and confirm that "part 2" is the failure that comes back.